The application class sits in the global namespace and reaches into the old msg and app helper namespaces. The unknown-failure text is also hard-coded as a literal here and again in the window's guard. Make the application object follow the project's namespace layout, and have every place that reports an unknown failure show one shared wording.

Today ZefraApplication is declared at global scope. Its constructor takes the title and help file name from app::ApplicationTitle and app::HelpFileName. Its notify override catches a std::exception and shows e.what() through msg::ShowFailure, and for any other exception it shows a QStringLiteral holding the unknown-error text. Guarded in the guard header has exactly the same two catch branches with its own copy of that literal. Those helpers are now moving into app::ui, so the references here have to change to match. I will put the class inside namespace app, so the UI helpers can be written as ui::ApplicationTitle, ui::HelpFileName and ui::ShowFailure.

For the catch-all branch I will read the text from numeric::messages::UnknownFailure through QString::fromUtf8, the same way Guarded does. Then both places stay in step if the wording changes. The header that declares ZefraApplication has to be wrapped in namespace app too. Anything that constructs it, probably main, must then use app::ZefraApplication. A test should throw both a std::exception and a non-standard value from an event handler. It should check that notify returns false and that the failure box shows the exception text in the first case and the shared unknown-failure message in the second.